Text typed into the editor's fields comes out wrong when the keyboard gives anything but a plain letter with Shift. Caps Lock, AltGr characters such as @ and €, dead-key accents, and non-ASCII case are lost or mangled. A field should receive exactly the character the keyboard layout produced, while shortcut matching keeps working as it does today.

Today keyCode turns a mac::event into a VstKeyCode whose character is lower-cased with towlower whenever it is below 128, because shortcuts compare against a lower-case character with Shift carried in the modifiers. CTextEdit::onKeyDown then rebuilds case by upper-casing a–z only when Shift is held. That ignores Caps Lock and Shift-under-Caps. It also does nothing for characters outside a–z. Once the platform layer gives the real keysym character (the X11 side is moving to xkbcommon with compose for this), lower-casing it throws that information away. I won't change character, because shortcut code depends on its current form. Instead I'll carry the event's character as typed in the new VstKeyCode field typed, set only when character is nonzero. For virtual keys it stays 0.

The text field should use typed when present. It should fall back to character with Shift's case only when typed is 0, so key codes built without typed still behave as before. The comment in keyCode needs updating to describe the two roles. A test on a real X server should pin down several cases: a layout switched while the editor is open, AltGr+Q and AltGr+E giving @ and €, Caps Lock with and without Shift, a dead acute composing é, and the keypad digits.